The editor links Qt Multimedia straight into the program, so the sound system and its libraries load at startup even when the user never plays a sound. Sound output should sit apart from the main program and load only when the first sound plays. Playback must still never fail, even on a machine with no audio device.

Today the sound file defines TQtSoundDevice itself. Its Available checks QMediaDevices::audioOutputs once and caches the answer in available_. Load puts a QSoundEffect on TWave::Effect, and Play sets the loop count and volume before playing. Because the header includes QSoundEffect and TWave holds a std::unique_ptr<QSoundEffect>, every user of the header pulls in Qt Multimedia. I want TWave to hold an opaque TSample that each device derives for itself. The Qt implementation then moves behind a separately loaded module, and TWaveList's constructor defaults to TModuleSoundDevice from sound_module.h. I also drop the Qt includes, QUrl, and the PathToQt helper from this file.

TModuleSoundDevice should load the module lazily, on the first sound, and go silent if the module is missing. The waves outlive the device because members are destroyed in reverse order, so freeing a sample must not need the device. That holds only because the module is never unloaded. Tests should check three things. LoadSoundModuleDevice must find the module beside the program. The real output must never fail. And in a fresh process, neither libQt6Multimedia nor the module may be mapped until the first AddSound.